When the GPX parser keeps unknown elements such as extensions, it builds a temporary std::string for every prefixed element name and every prefixed attribute name, just to join prefix, colon and local name before handing it to the fragment encoder. Files with many kept extension elements per track point pay for a heap allocation on each of these names. The encoder should accept a name given as a separate prefix and local name, and write the same bytes it writes for the joined qualified name. The parser should then stop allocating a string per name.

Today the encoder only takes a qualified name. In GPXParser::Handler::keepElement, the helper qualified() builds a fresh std::string for every element. Attributes get the same treatment, except that unprefixed ones skip it. The encoder then copies that string into m_buffer through putString, so the temporary is wasted work. The data is already available as two string_views from the SAX callback.

I'll add overloads of beginElement and addAttribute that take prefix and localName. A private putQualifiedName will write the length as a u32, then the prefix bytes, ':', and the local name, straight into m_buffer. With an empty prefix it just calls putString, so unprefixed names come out exactly as before. The record format must match what putString produces: a length followed by raw bytes. I clamp each part with clampLength. This mirrors what putString presumably does, but it means a joined name could in theory exceed a single clamp. I need to check that clampLength and putString agree, and that the reader tolerates that. I could have made the old single-name functions split the name on ':', but that would add parsing and change nothing for callers. Keeping the single-name beginElement and addAttribute also keeps other callers working. addAttribute(qualifiedName, value) simply forwards with an empty prefix.

To avoid duplicating code, I'll factor out two pieces. startElementRecord handles the header-closing and size-placeholder setup. openAttributeCount lazily creates the attribute count slot. One detail matters: the OpenElement is now pushed onto m_open before the name is written, instead of after, so namespaceCountAt gets set on m_open.back(). closeHeader runs before the push, so it still closes the parent's header and not the new element's. The headerClosed guard in addAttribute stays in front of openAttributeCount, which relies on m_open being non-empty.

In the parser, qualified() goes away. keepElement calls the new overloads directly, and the per-attribute branch on an empty prefix disappears. Tests should pin down that kept elements and attributes round-trip with prefixes. That means prefixed names like "gpxtpx:hr", many prefixed attributes alongside xml:lang, and unprefixed names should all parse back to equal elements. Ideally they should also check that the encoded bytes match what the qualified-name path produces.